Several test files and the console each carry their own copy of the same environment-variable setter, written out separately for Windows and POSIX. Setting or clearing a variable should work one way across the project, through the platform layer, so the copies cannot drift apart.

In this test, the file-local ClearSetting calls _putenv_s with an empty value on Windows and unsetenv elsewhere. It does this for MDX_PRINTER_STATE, so the printer lives in memory, and for MDX_SERIAL_TRANSPORT. The serial test helper holds nearly the same SetSetting and ClearSetting code, and the console has its own SetEnvironment. I am putting a single SetEnvironment into the platform layer. An empty value unsets the variable on POSIX and goes to _putenv_s on Windows, where an empty value also removes the variable. That matches what ClearSetting does now, so the tests call the platform function with an empty string and need no separate clear function.

The <cstdlib> include moves into the platform source, and this test no longer needs it. The serial helpers turn into one-line forwarders. The console drops its copy and uses the platform version.

One edge case: the console's old SetEnvironment passed an empty value to setenv, which on POSIX kept the variable present but empty. Through the platform function, an empty value now removes it, so any console caller that can pass an empty string still needs a look.

A test should pin down two things. An empty value must leave the variable absent, so getenv returns null. A non-empty value must round-trip. The existing library tests check this indirectly, because an in-memory printer only comes up when MDX_PRINTER_STATE is really cleared.